When the object form of the very robust mono minimizer reaches its per-call evaluation limit partway through a subdivision pass, the run should end right there. The midpoints gathered in that unfinished pass should be left out of the point set, while the best point still keeps whatever improvement they found. Today that half-finished pass goes into the set, just as it does for the function form. The function form should keep its current behaviour. The return status, iteration count and best solution should still match between the two forms.

In QorPointSetSearch::SubdivideGap each midpoint is evaluated, counted by CountFeasible and handed to Gather. After the loop the code checks whether yS is below fToll or iterationsInCall has reached maxIterationsInCall, and if so it calls StoreGathered. So when the limit is met inside a pass, every midpoint gathered so far goes into the set. Nothing distinguishes the object form, whose points probably carry side values that should only enter the set from a completed pass.

The base class has no notion of problem kind, so I would not test problemKind there. Instead I'd add a virtual query, LimitDropsPass, that returns false by default, next to the existing BetterPointFound hook. QorMinimizationMonoVeryRobust overrides it to return problemKind == kindObject. Right after Gather, when the hook is true and the limit has been met, I set numNew to 0 and exitStatus to -1, then return PassStep::stop without storing. The check comes after Gather, so the best point and its full state have already been updated by the midpoint that hit the limit. The evaluation count also stays the same as in the function form. A limit met on the very last midpoint of a pass takes the same early exit.

The test needs a function that makes a single pass cost more than a run's evaluations. sin 20t + t/10 on [0, 10] with 2000 subdivisions should do that. Both forms must return -1 with equal iterations, equal TSolution and equal solution value. The object form must end with strictly fewer points, and every point it keeps must appear, with the same value, in the function form's sorted set.